When a layered host window is hidden and its controls redraw, those changes do not reliably appear on screen once the window is shown again, whether it is shown through ShowWindow or through SetWindowPos. The window should always show its current picture when it reappears. Each control drawn while the window is hidden should also not trigger its own full hand-off to the system.

Today presentRect blends a control's canvas into the layer and then immediately calls HostWindow::updateLayered with the dirty rect. It does this for every control draw, even while the window is hidden. Those partial updates to a hidden layered window probably don't survive to the moment it is shown, so stale pixels appear. They also cost one system hand-off per control drawn. I'll put a presentLayer(dirty) member on HostWindow and route presentRect through it. When the window is visible it passes the dirty rect to updateLayered as before. When it is hidden it only sets layerWaitsForShow_.

On show, presentLayerOnShow hands over the whole layer if the flag is set, and probably clears the flag. The show has to be caught in two places: WM_SHOWWINDOW with a nonzero wParam, and WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, because SetWindowPos sends no WM_SHOWWINDOW. The test should hide the window, recolour and redraw a control, show the window each of the two ways, and check the on-screen pixel.